Creating the app services always reads every curated knowledge file straight away. The main window does not need that knowledge until after its first frame, so start-up is slower than it needs to be. Callers should be able to defer that loading and trigger it later themselves. Existing callers should keep loading at once.

Today `AppServices::create` builds the `KnowledgeBaseService` over the platform assets and calls `loadAll` on the spot, logging any error under "knowledge". The service still builds requests without it, only thinner. So the files are read before the caller gets its services, which includes the main window's start-up path. The main window builds no requests before its first frame, so that read can wait. The session handling elsewhere is being reworked to swap services per account, which probably means services get created more than once, and each creation pays this cost.

I'll add a trailing defaulted parameter, an enum with `now` and `later`. The default is `now`, so the CLI session and other existing callers keep today's behaviour without edits. I'll move the load-and-log into a public member that `create` calls when asked for `now`. The main window can then call that same member after its first paint, and there is only one copy of the logging. A test should check that `now` loads the knowledge during `create`, that `later` leaves it unread until the member is called, and that a failing load only logs and does not stop creation.